Hit-testing a morph shape always tests the start shape (ratio 0), even while it is displayed partway through its morph. Clicks and point tests on a morphing shape miss or hit wrongly. Point tests should follow the blended shape at the ratio being shown.

Right now ShapeCharacterDef::PointTestLocal takes no ratio. It checks the point against GetBoundsLocal(), which means ratio 0, and then asks PointInShape about the static shape_. The base CharacterDef has DefPointTestLocal with no ratio either. So callers that know a display object's current morph ratio have no way to pass it. GetBoundsLocal already accepts a morphRatio, so the bounds side is easy. For the precise test, the mesh provider can already blend morph data, so I'll route a nonzero ratio to provider_->HitTest with an identity matrix.

I'm adding a virtual DefPointTestLocalAt. Its base default ignores the ratio and falls back to DefPointTestLocal, so non-morph definitions are unaffected. I'm also defaulting PointTestLocal's ratio to 0, which keeps existing callers behaving the same. Edge cases: a ratio of 0, no provider, or no morph data should all fall back to the old path. With a grid, the bounds still come from ProviderBounds. Tests should check that a point inside only the end shape hits at ratio 1 but misses at 0.